An app asks the candidate search with a page size of zero at start-up, just to learn that the service searches. It may not yet have restored which member it is. That probe should answer an empty page, with no candidates and no next, even with an empty userid, as long as the caller has a session. A caller without a session should still be refused.

Today `candidates` reads the member from userid through `ParamReader` first, and only later handles a zero `pageSize` by skipping `m_context.candidates.search`. So a probe sent before the app knows its member id fails on the member lookup and never reaches the zero-page branch. The fix is to answer the probe before any parameter reading: when `limit` is exactly "0", return the empty JSON at once. Keeping the zero case after member parsing cannot help, because the member check is what trips first. The session check probably runs before the handler, since the test expects 403 without a session. That needs confirming.

With zero handled up front, the later range check should demand at least 1. The old zero-page branch around `search` can then go. Only the exact text "0" takes the shortcut. Any other spelling that parses to zero reaches the range check and is refused, with the same message "limit må være mellom 0 og 100". The tests should pin three cases: an empty userid with limit 0 under my session gives the empty page, no session gives 403, and the existing limit-0 case with full parameters still answers empty.